A game's computer opponents are wired in, so there is no way to seat others. The opponents should be chosen when a game is set up, and a saved game should keep what they have seen of the discard pile. Then a resumed game plays on exactly as before.

Today a Game is built from a game directory and a Random, and the opponents are fixed inside it. I am making the seats a third argument to Game, so every place that constructs one must say who sits at the table. In the main window test that resumes a game, the keeper is already named "classic". So the resumed Game has to get the classic seats too, which means adding the players/classic.h include and passing classicSeats(). Otherwise it would not compile, or it would resume with different opponents than the file records. The app entry point, the window driver and the saved-game tests need the same edit.

The saved state also gains "seen", the discard-pile sightings. I should check how played.game in this test is built, and whether it gets the same seats, so the EXPECT_EQ comparing the resumed state with the played state still holds. This test should keep pinning that the whole state, sightings included, comes back equal after a resume. It should also keep pinning that the notice stays empty and that the next click is kept.